The command-line tool for the box can only list folders and copy or move entries. Everything else still needs the window. Scripts cannot delete recordings, create a folder, rename an entry, check how much space a drive has left, or read an entry's size and date. Please add `rm`, `mkdir`, `rename`, `df` and `stat`, with the same options as the existing commands.

Output should be tab-separated lines that scripts can parse. Paths must stay below /var/media and on their drive. Failures, including whatever `rm` could not delete, should go to standard error with a non-zero exit status.

Right now `main` builds a CLI11 app with `ls`, `cp` and `mv` subcommands and requires exactly one. It fills a shared `Arguments` struct: a single `path`, a vector `paths`, and `overwrite`. It then dispatches inside one try block and calls `run.Finish()` afterwards. `cp` and `mv` go through `RunJob` into `HeadlessSession::Transfer`. There is simply no way to reach deletion, folder creation, renaming, free space or properties from the command line. The app description still says the tool only lists and copies.

I am keeping the existing shape and adding five subcommands to the same dispatch chain.
- `rm` can reuse `paths`, since it takes any number of entries.
- `mkdir` and `stat` reuse `path`.
- `df` reuses `paths` for optional drive names; an empty list means all drives.
- `rename` needs a second positional with a different meaning, so I am adding a `newName` field. Overloading `paths` for it would make the parse ambiguous to read.

The real work lives in `HeadlessSession`. `Remove` deletes without a question and throws with each entry not deleted and rm's words for it. I will probably also need `MakeFolder`, `Rename`, `FreeSpace` and `Properties` there, modelled on how the window does these operations.

The dispatch stays thin. Errors already travel as exceptions into the existing catch, so `rm`'s undeleted entries reach standard error with a non-zero exit status for free.

Path handling matters most. The session's helper for turning a user path into a box path used to strip leading slashes silently. Now it keeps them and lets `PathRefusal` reject them, because "/var/media/hdd" would otherwise turn into a drive called "var". ".." is refused too, since "../.." would list the box's root. For `rm`, every path is checked before the first is used, and nothing is deleted while one of them is missing. That is the behaviour I want to document in the header comment. An entry named without a folder is the drive itself, which must be refused rather than deleted.

On output formats:
- `df` prints one line per drive: drive, free kB and total kB, separated by tabs.
- `stat` prints the size in bytes and the modification date, tab-separated.
- For a folder, `stat` appends the count of files and bytes of its content.

`PrintProperties` dereferences `status`, `contentFiles` and `contentBytes` directly. So `Properties` must always fill `status`, and for a folder must fill both content fields, or throw before returning. That contract is something I need to keep when I write it.

Besides the new handlers, the usage comment at the top needs the five new synopses and the path rules. The German app description should say the tool lists, copies, moves and deletes. The Ctrl-C sentence stays but now sits beside the path rule.

Tests should pin down several things:
- The exact tab layout of `df` and `stat`, for both a file and a folder.
- That `rm` with one missing path among several deletes nothing.
- That a leading "/" or a ".." component is refused before anything is sent to the box.
- That `rm` on a bare drive name is rejected.
- That `rename` keeps the entry in its folder.
- That `mkdir` fails when the parent does not exist.
- That each failure ends with a non-zero status and its message on standard error.